In the double build, the incomplete-gamma code takes Gamma of a double from the C library's tgamma. That is the regularized prefactor's 1/Gamma(a+1) and the upper incomplete gamma's Gamma(a) Q(a, x) route. The library's accuracy is not ours to rely on and can vary by platform. We want these results to use the project's own double Gamma, good to about an ulp, so accuracy is consistent and documented.

Today RegularizedPrefactor, when it is not in arbitrary precision and the double power and exponential stay in range, returns power times e^(-x) divided by std::tgamma(ad + 1). IGamma, in the same build, forms Gamma(a) with std::tgamma and multiplies it by IGammaR when that value is finite. Both therefore inherit whatever error the platform's tgamma has. The comment even credits "the library's Gamma" with being good to an ulp. I am replacing both calls with GammaOfDouble, which is probably declared in GammaOfDouble.h. The gamma functions header now includes it, and the ln Gamma notes cite GammaOfDouble.cpp as the ulp-accurate double route. That keeps one Gamma-in-doubles implementation for the whole project rather than mixing it with tgamma.

Edge cases to watch: the IGamma path still needs GammaOfDouble to return a non-finite value on overflow or at poles, so the isfinite guard keeps falling through to the series and other branches. I also need to check that GammaOfDouble(ad + 1) behaves near the range where power and e^(-x) pass their 1e-290 and 1e290 bounds. The comment should drop the attribution to the library. Tests should compare the prefactor and Gamma(a) Q(a, x) against high-precision references at moderate and large a, where an ulp or two of Gamma matters.